The BMP reader turns away or mishandles several kinds of ordinary files. Top-down pictures (negative height) are refused outright. RLE4-compressed 4-bit pictures are refused, although RLE8 already works. Bit-field pictures whose masks are not plain 5-5-5 (16-bit) or 8-8-8 (32-bit), such as the common 5-6-5 layout, are passed on as they are, and the rest of the system then reads their colours wrongly. All three kinds should load and show the right colours in the usual bottom-up picture form. Pictures that are too large must still be refused.

Today `ReadBmp` rejects any negative height, as well as widths or heights over `kMaxDibSide`. It returns nothing for `kBiRle4` and expands only RLE8, through `ExpandRle8`. That function keeps a byte write position that runs through the rows in memory order. A run longer than its row carries on into the next row, bytes past the last row are dropped, and end-of-row and delta move `rowStart` by whole strides. Uncompressed pictures, including bit-field ones, are returned straight after their rows are read, with whatever masks the file gave. The rest of the system only understands the 5-5-5 and 8-8-8 layouts, so other masks come out with the wrong colours.

For RLE4 I want the same rules that RLE8 uses, counted in pixels instead of bytes. I considered a separate RLE4 decoder, but it would copy the row-crossing and clipping logic and could drift away from the RLE8 version. So I will turn `ExpandRle8` into one routine that takes a pixels-per-byte factor of 1 or 2. Positions, the row length and the stride steps for end-of-row and delta are all scaled by that factor. A store helper writes either a whole byte or a single nibble, high nibble first. An encoded run alternates the value's two nibbles, taken by the parity of k. A literal run of n pixels reads (n + 1) / 2 bytes and pads that byte count to even. If the data ends partway through a literal run, only the pixels whose bytes are actually there get written, and decoding stops. The bit-count check becomes RLE8 with 8 bits, or RLE4 with 4 bits.

Top-down handling has one trap: the height has to be range-checked before it is negated. Checking `height < -kMaxDibSide` first also rejects `INT32_MIN`, whose negation would overflow. Run-length data is always bottom-up, so a negative height combined with RLE is refused. Otherwise I store the positive height back into the header, so that the size checks and later readers all see a normal picture. After reading the rows I flip them in place with one spare row. I only flip uncompressed pictures, because the RLE path has already refused top-down files.

For bit fields I will convert the pixels while reading the file. The alternative is to teach every consumer about masks, which reaches much further. Plain masks are kept as they are. A 16-bit picture whose channels are all five bits or fewer becomes 5-5-5. Any other 16-bit picture, 5-6-5 for example, becomes 24-bit so that it keeps its sixth green bit. A 32-bit picture becomes blue, green, red and a zero byte. Each channel is scaled to the target range with rounding. A zero mask gives 0 and is guarded against a zero maximum. The masks sit just after the 40-byte header, and the converter expects rows that are already bottom-up, so the flip must come first. The `bitfields` flag decided earlier in `ReadBmp` probably governs whether the converter is called at all. If `DibCreate` or a format check fails, the reader returns an empty picture.

A few places also need updating. `pixelBytes` must be limited to what the file holds for both RLE kinds, not just RLE8, and the expansion call passes 1 or 2 as the factor. The comments about refusing top-down pictures and RLE4 have to change.

Tests should cover the following. For RLE4: a run repeating both nibbles, an odd literal run with its padding byte, a delta landing on a low nibble, a run spilling into the next row, a literal run cut short by the end of the data, and an even-length literal with no padding byte. The existing "top-down" refusal becomes two refusals: one for an oversized negative height and one for `INT32_MIN`. Separate tests should check that top-down rows come out flipped and that 5-6-5, 32-bit and narrow masks convert to the expected values.